The command-line tool's help text is English-only. The one-line summaries and the longer descriptions of commands such as verify, list, delete, add and import, and some core refusal messages, are plain string literals that translation tooling cannot find. They need to be marked so translators can extract them, and so later localized builds can show them in the user's language.

Today the verify command hands commands.Add a short summary and a long multi-line description as bare string literals. Nothing marks them for translation, so an extraction pass would skip them. I want to tag them at the point of definition with SL_TRANSLATE_NOOP from core/common/translatable.h, using a "Cli" context. Being a no-op marker, it should leave the literal's value untouched, so commands.Add still receives a plain const char*. The actual lookup can then happen wherever the text is displayed. I will apply the same marking in list, delete, add and import, and I will use a "Core" context for core messages like kNotMediaMessage.

The long description is built from adjacent literals that are concatenated. The macro has to wrap the whole run, closing after the final "Exit 1 when there is any.\n", so that it stays one translatable unit and the trailing newline is kept. A test should confirm that the help output for verify is byte-for-byte unchanged. It is also worth checking that the extractor picks up the concatenated text as a single message under the Cli context.